Exporting recorder takes to WAV or AIFF has no automated tests. The test file for export holds nothing beyond the test framework include, so a regression would go unnoticed. That includes the wrong format chosen from a name, a mix that differs from what the recorder plays, a header whose sizes disagree with the data, a broken file after the user cancels, or a lost or damaged output on a write error. I want tests that pin down the export's observable results. They should cover the format rule, the audio content for one take and for several, cancellation, and each error case.

Right now the export test file contains only the gtest include, so none of the export behaviour is checked. The import tests and a shared helper header are arriving at the same time. That header can write take files of random or constant codes, decode a take file block by block, and read a WAV or AIFF back through the program's own reader. With those, I can write real expectations instead of only checking that a call returns.

I start with the format rule, since it is pure and cheap to test. ChooseExportFormat takes the name and whether the AIFF filter was picked. A name ending in ".aif" in any case means AIFF. A bare name with the AIFF filter gets ".aif" appended. ".aiff", ".wav" and unknown extensions stay WAV with the name unchanged. A directory called "x.aif" must not count as an extension. One table of cases covers all of this.

For content, I avoid comparing the export against itself. With a single take the output should be mono and equal to the decoded take sample for sample, whatever the level and pan knobs say. I set them to zero to prove that. With more than one take I build the expected stereo mix independently: I decode every take, clear a buffer per block and apply MixTrackBlock for each track that still has a block at that point. That mirrors the recorder's mixer. I also check a few properties directly. The longest take sets the length. Once the shorter take ends, the longer one plays at unity and centre, with -32768 showing up as -32767. Once the hard-left take ends, a hard-right pan and a zero level leave the left side silent. Four full-scale tracks saturate to ±32767. A take that ends part way through a block contributes that block zero-filled and nothing after it. I run hi-fi and long mode with their different rates and samples per block, and both container formats.

Header sizes matter as much as samples. A small check reads the raw bytes and compares the file length with the RIFF or FORM size at offset 4. For WAV it also checks the data size at offset 42. For AIFF it checks the frame count at offset 22 and the SSND size at 42. Progress calls must arrive as (block, total), once per block. Returning false from Step must stop the export cleanly, and the result must report aborted with blocksWritten equal to the stop block. The file must still be valid, with exact sizes and the right prefix of the full output. I cover stopping at block 0, in the middle, and at the last block, for mono and stereo.

The error cases each need their own setup. If the output is in a missing directory, the export fails with "File to write could not be opened." and creates nothing. Writing to /dev/full must report "The file could not be written." and must leave the device node alone. I skip that test when the device is absent. For a regular file that stops growing, I fork a child, ignore SIGXFSZ and lower RLIMIT_FSIZE there so the limit does not affect the test process. The child reports back through its exit code, and the partial file must be gone. If a take cannot be opened, the export fails with "The file could not be opened." before touching an existing output. A request with no takes also fails and leaves that file as it was.

Last, an empty take (header plus a few stray bytes, no whole block) should give zero blocks, no progress calls and a valid header-only AIFF. I keep a local RecordingProgress class here rather than a shared one, since the import tests define their own copy. Whether a shared copy is worth it can wait.